When a filter is set on a large opened log, the log view scans every frame in one go inside the UI thread. With millions of frames the window freezes until the scan ends, and there is no progress and no way to cancel. Filtering should run in the background of the event loop, show progress, stay cancellable like loading does, and add matches as they are found.

Today SetFilter clears m_rows and then reads every frame up to m_nShown through m_index.ReadFrame, all between beginResetModel and endResetModel. IndexGrew does the same for each batch of new frames while a filter is set. Every frame also costs its own pread of LOG_MAX_LINE + 1 bytes. On ten million frames that holds the window for the whole scan. I will give the model a second cursor, m_nFiltered, that counts how many of the m_nShown frames the filter has already looked at. SetFilter will only reset the rows and the cursor: it sets the cursor to 0, or to m_nShown when the filter is empty. A new FilterStep(nMaxFrames) advances the cursor by up to nMaxFrames and appends the matches with a single beginInsertRows. IsFiltering and FilterProgress let the window drive this from the same timer it already uses for loading. That is why its Step and Cancel get generalised and IsBusy covers both jobs. I prefer this to a worker thread because the index and reader are not shared, and the timer is already there.

With a filter set, IndexGrew now only raises m_nShown and leaves the new frames to FilterStep. Without a filter it inserts the rows directly and keeps m_nFiltered equal to m_nShown, so IsFiltering stays false. FilterProgress has to return 1 when there are no frames, to avoid dividing by zero. To make sequential reads cheap, the line reader will cache a 64 KiB block. That block has to handle a line that runs past the block's end, with a second read from that offset, and a line at end of file that has no newline. Tests should check that stepping through in small chunks gives the same rows as one big step, that frames arriving mid-filter still get checked, and that lines at block boundaries parse correctly.